The bounded queue for accessibility bus calls has three problems. When all callers together reach the total bound, every further call is turned away. A handful of flooding callers can therefore lock out a screen reader that asks only now and then. Calls still waiting when the program quits are never answered, so their callers hang until they time out. The queue also assumes it is fed on the main thread. Wanted: a caller that asks little still gets in, the total stays bounded, and every call that is dropped or abandoned gets a prompt error reply.

Today `take` asserts the main thread. It looks up the caller's deque and returns false if that caller already holds `callerBound` calls or if `waiting_` has reached `totalBound`. Otherwise it appends the call and, if nothing is scheduled yet, queues `serveSome`. `serveSome` serves one caller at a time in round-robin order until the turns run out or about 4 ms have passed, then reschedules itself. The refusal on a full queue is the same for everyone. Once several callers each park a good share of calls, the total fills up and a reader with nothing waiting is turned away just like them. Nothing answers the calls still in the deques when the queue goes away.

For the total bound I want room made for the light caller, not a bigger bound. When the total is full, I look for the caller holding strictly more calls than the asking caller would hold after this one, meaning more than `own + 1`. I drop that caller's newest call and take the new one in its place. If no caller holds more, the asker is itself among the busiest and is refused. The bound on a single caller stays as it is. I considered a flat per-caller share of the total, but it wastes room when only one or two callers are active. Evicting the newest call of the heaviest caller keeps their oldest calls in order, so nobody's earlier requests jump around.

Since dropped calls now come from inside the queue, the queue should send the refusal itself. It uses `LimitsExceeded` with a short "ask again later" text. The code that calls `take` probably sends its own error reply when `take` returns false today. That needs a look so a caller doesn't get two replies. The evicted call's reply goes out only after the lock is released.

I also doubt `take` really runs on the main thread. Qt's bus library probably hands virtual-object messages over on its own thread. So I guard the deques, `turns_`, `waiting_`, `scheduled_` and the introspection counts with a mutex. `serveSome` now asserts the main thread and takes the lock only to pop the next call. It runs `serve_` unlocked, so new calls can keep arriving while a slow one is served. It still serves at least one call per turn whenever any call is waiting. The decision to reschedule, and the `invokeMethod` that does it, happen under the lock, so `take` never sees a stale `scheduled_`. The turn length has to be visible to tests, so it belongs in the class rather than in an anonymous namespace.

For quitting, I add a `close` that marks the queue closed and swaps out all waiting calls. It answers each of them with `ServiceUnknown` and "The program is quitting." The destructor calls it. A `take` on a closed queue gets the same answer. In the guard, the queue is probably better off not parented to the guard and deleted with `deleteLater`, so any `serveSome` still queued doesn't fire into a dead object. That ownership change needs care.

Tests should pin down these cases. Flooders filling exactly `totalBound` at half a caller's bound each should all be taken. A further call from one of them should be refused. Several calls from a fresh reader should all be taken, while `waiting()` stays at `totalBound`. After `close`, `waiting()` is zero, `take` fails, and posted events serve nothing. A second test uses a slow serve of about 1 ms and checks that one turn serves at least one call and no more than the turn length allows. Pumping further should eventually serve every call.